At small scales the river drawing order is wrong. The double-lined classes, the banks of wide rivers and river-lakes, appear from the very first zooms as a pair of parallel lines. The permanent major rivers arrive later, and short pieces of them are held back too long. What I want is for the permanent major rivers to show first, with the banks and additional major rivers joining once there is room.

Separately, national borders should read clearly as dashed where they are styled that way, with real gaps along the line. Coast, lake and border colours need a little more contrast.

Right now river_style looks up a start zoom in {1, 1, 2, 4, 6} and only indexes the table for levels 1 to 4. Level 0 falls through to first_zoom[4] + (level - 4), which gives 2. So level 1, the double-lined banks, is drawn from zoom 1, while level 2, the permanent major rivers, waits until zoom 2. At small scales that paints a pair of bank lines before the river they belong to.

I'll reorder the table to {3, 3, 1, 4, 6} and accept level 0 as an index, so both double-lined levels start at zoom 3 and level 2 starts at zoom 1. The min_extent at the start zoom drops from 24 to 8, so the first major rivers aren't mostly filtered out as short pieces. A per-level special case inside the function would also work, but the table is already the place where that policy lives, so I'll change it there.

The existing tests encode the old order. LinesAreAntiAliased uses a level 1 river at a small scale and would now draw nothing, so it should use level 2. SmallScalesThinAndLeaveOutLines should check three things: level 2 is off at zoom 0 and on at zoom 1, and level 1 is off at zoom 2. The level 3 and width checks can stay as they are.

For borders, I want a test that proves the dashes survive rasterisation and anti-aliasing, not only that the style has a nonzero dash. It sets a scale meant to fall at zoom 7 and first asserts, through line_style and zoom_of_pixel, that borders are dashed there. That way a shift in the zoom mapping fails loudly instead of passing vacuously. It then draws a horizontal border and walks across its middle. For each column it takes the larger change in two rows, since the line may straddle pixel rows. It counts strongly inked pixels (change over 40) and untouched ones (change of 0), and ignores the fringe in between. Requiring over 100 inked and over 50 untouched shows that the line has both dashes and gaps.

Alongside this, the dash length moves to 5 to 9 and the gap in the stroke code becomes half the dash. Borders get darker colours and a slightly wider alpha range. Shore styling collapses to one darker colour, with min_extent 1 kept only for the coast at level 1.